The main window hands out every control (buttons, menu actions, status bar and so on) as a public field, so other windows and the tests reach straight into its insides. The About box makes this worse: it takes the whole main window to get at what it needs, and a damaged image can only be tested through a global test-only switch that every test must remember to reset. I want the main window's controls to be its own business. The About box should be told its background colour and, when needed, which image file to load. The tests should find controls by their object names.

Today `TVAcerca` is built from the main window alone, as `TVAcerca caja(*w)`, and works out what it needs from there. Its image comes from a static override, `TVAcerca::usarImagenParaPruebas`. The damaged-image test sets that override to a half-written JPEG and then opens the box through `w->Boton5->click()`. Because the override is process-wide, `cleanup()` has to clear it with an empty value, or it would leak into later tests. The other tests click `w->Boton5` and trigger `w->Acercade1`, `w->ColorFondo1` and `w->Leame1` directly, which only works while `TVPrincipal` keeps those members public.

The main window is being narrowed. Its header is losing the public block of raw controls, so the toolbar buttons, the actions and the rest stop being reachable as members. Its other collaborators will go through small interfaces it implements instead. Once that happens, every `w->Boton5` and `w->Acercade1` in this test file stops compiling. The About box also has to stop leaning on the main window's internals, so I am passing it what it actually uses. The colour becomes an explicit constructor argument, taken from `w->color()`. An optional image path becomes a third argument. With the path as an argument, the static test hook and its reset in `cleanup()` can go entirely.

I could instead keep a few accessors on `TVPrincipal` just for the tests, such as one for `Boton5`. That would rebuild the same public surface under other names. Finding controls with `findChild<QToolButton *>` or `findChild<QAction *>` by object name keeps the window closed. It also tests the names that matter elsewhere, for example for accessibility. One risk: if an object name is wrong or missing, `findChild` returns null and the test crashes rather than failing cleanly. I still need to check that `Boton5`, `Acercade1`, `ColorFondo1` and `Leame1` all carry exactly those object names.

The damaged-image test changes shape. It no longer opens the box through the toolbar. It builds `TVAcerca` directly with the damaged file's path, shows it, and waits for it to be exposed. It then checks that `Image1` has a null pixmap and that the window title is still "Acerca de...". The hole stays empty and the box still opens normally. The path from button click to box is still covered by `dosAperturasDosCajas`, `correo`, `correoPorTeclado` and `accesible`, so nothing important is lost. When no path is given, the box should probably fall back to its built-in image. `imagen()` pins that down by expecting a 70 by 102 pixmap aligned top-left.

Passing the colour explicitly raises one question: does the main window pass its current colour when it opens the box? `colorTrasColorFondo` answers it. That test changes the background through the colour dialog to (200, 100, 50), opens the box from `Boton5`, and expects that background. The direct-construction tests (`lugares`, `textosCaben`, `relieve`, `imagen`) pass `w->color()` and keep expecting the light green (192, 220, 192) palette. So the default colour must still reach the box that way.

Beyond this file, the other test files that poke at `Boton1`, `Boton2`, `Boton3`, `MEM`, `MEMA`, `EMA`, `MEdicion` and `Combo` need the same move to `findChild`. Fields the tests still read, such as `almacenados`, `color()` and `estado()`, stay public, so those uses can remain as they are. Wherever the main window itself opens the About box, the call must now pass its colour and rely on the default image.